The training tools (somtrain's step runs and whole runs, and keyphrases) only look at files directly inside the document folder. Anything in a subfolder is passed over with one catch-all message: "not a regular file, or a name with a blank". Users want documents in nested folders to be taken as well, and the work folder should be left out when it sits inside the document folder. When a file is passed over, the message should give the real reason. When a document is too long and only part of it is used, the tools should say so.

Today count_step and list_for_steps call list_documents with a plain vector of skipped names and print one fixed reason for each. count_step then reads each file with read_file and runs looks_binary on the text. Each case gets its own hard-wired message. The step path, the one-shot read_documents and keyphrases' train_model all repeat this logic. Once listing walks subfolders, a skip can have several causes: a blank in the name, something that is not a regular file, or a folder that cannot be read. So the listing has to return a name and a reason together, as PassedOver. The work folder is passed in as o.work_dir so that the walk does not count our own state files as documents.

I am moving per-file classification into read_document, which fills a DocumentRead. That struct holds the text, a passed_over reason (empty when the file is taken), and a cut flag. Deciding there keeps the three callers in agreement instead of each calling looks_binary. In count_step, a passed-over file is refused with "passed over: " plus the reason and then skipped. A cut file is reported on stderr through cut_message and still counted from document.text. The comment is reworded: the step run must pass over and cut exactly as the one-shot run does.

The edge cases are nested names, which become relative paths with slashes, and the work_dir exclusion. Tests should check that step counts and one-shot counts cover the same documents, that each skip carries the right reason text, and that a cut document is still counted and also reported.